The shift takings run, the sign-on window and the day-totals window all take the whole terminal object. That means each of them can only be built and tested with a full terminal behind it, and their headers hide what they actually read and change. I want each of them to ask only for what it uses: the data connections, the working mode and operator state, the printer settings, and the person who is told things. Behaviour must stay the same, including the online warning about bills still waiting in the local file.

Right now RunShiftTakings takes a Terminal&. It reaches through it for everything: t.sql for the working-mode statements, t.state for OperatorId and NetMode, t.settings for PrintPort, and t.person for messages. warnOfWaitingBills does the same. It runs the waitingInWindow query inline on t.dm.conClient() and shows the count. Because of this the header only forward-declares Terminal, and a test has to put together a whole terminal just to exercise one query and one message.

I'll pass a small context struct in its place. It holds TDM&, a const TPosState& that is read at the call so the current mode and operator are used, a const Settings& and a Person&. The working-mode database then comes from WorkingConnection(dm, state) rather than t.sql, so the choice between online and offline still follows NetMode. I'm also pulling the local count out into CountWaitingBills over a TakingsStatements&, next to QueryShiftTakings. The count of waiting bills can then be tested on its own, and the same bounds are applied: start <= BillDate <= end, both to the second. An alternative would be separate parameters for each piece, but four references plus two strings makes the signature clumsy. Terminal is then no longer needed here. The header now includes person, pos_state and data_module in place of the forward declaration.

The same change goes into TfrmLogin, which takes dm, state and person and gets AccessStatements through WorkingConnection. It also goes into TfrmLookTotalAmount, which only needs dm and the operatorId. Every caller that built these from a Terminal will need updating, and those still need a look. Tests should check three things. First, the waiting count respects both ends of the window. Second, the warning appears only online and only when the count is above zero. Third, the sums come from the working-mode connection, not always the server.